Under the parallel row pass, the progress reporter does not see the same positions as the sequential loop. When rows race, some positions are skipped, so a listener gets fewer SetPos calls than there are rows, and the sequence changes between runs. The parallel pass should report every position from GetPos() + 1 to GetPos() + height exactly once, in increasing order, the same as running single-threaded.

ParallelRowPass gives each row a number from an atomic counter that starts at GetPos() + 1. It then reports that number under reportLock, but only if it is above a high-water mark. The fetch_add happens outside the lock. So a thread can take number n, a second thread can take n + 1 and report it first, and then n is dropped because it is not above the mark. The position never moves backwards, but there are gaps, and the number of SetPos calls depends on scheduling. That is why the existing test can only check that positions are strictly increasing and end at base + rows.

My fix is to take the position and report it in the same critical section: keep a plain counter, next, starting at GetPos() + 1, and call SetPos(HoldPosition(next++)) while holding the lock. Each row that gets past the cancellation check then produces exactly one call. The values are consecutive and ordered, whichever row takes them. The reports were already serialised, so the lock costs nothing extra, and this is simpler than keeping the atomic and back-filling skipped numbers. The atomic and its include go away. A row that sees cancellation still returns before reporting, and a height of zero or less still does nothing. The header comment needs to describe the new guarantee. The tests should check the exact position vector with 1 and 8 threads, both for the master directly and through a slave progress, where the master's starting position comes first in the vector.